Path addressing into YAML mappings only treats keys as the same when their text matches exactly. Loading, though, applies the duplicate-key rule: plain scalars such as 1 and 0x1, 0 and -0, or true and True can be one key under the active resolver mode, and the last of them wins. Reads, edits and their alias-reference checks can therefore reach an entry that loading throws away. Path resolution and every check built on it should follow the same notion of key identity as loading, for the document's resolver mode.

Right now `find_entry` picks the last entry whose key text equals the step's key. `step_into`, `resolve_path` and the walk that lists addressable nodes all sit on top of it. Two differently written keys that the resolver reads as the same value are never matched against each other. A path can then land on a value that loading discards. The fix has to know how plain scalars are read, so `find_entry`, `step_into`, `resolve_path` and `walk_addressable` will each take a `ResolverMode`. The identity logic itself will live in the path header, next to `find_entry`, so that the shadowing flags agree with what a key step reaches.

I considered storing the mode on each node, or normalising key text when the tree is built. I'm passing the mode explicitly instead. The same tree text means different things under different modes, and `DocumentState` already carries `mode`, so threading it through is straightforward. That forces the edit guards to take it too. `check_replace`, `check_assignment_refs`, `check_alias_refs` and `check_anchor_change` all resolve paths internally. If I left them out, they could judge a different node from the one the edit actually touches.

This file is a fuzz-style harness, and every caller in it needs `s.mode`. `addressable` already checks that each walked path resolves back through `resolve_path`. With the mode passed in, that check now asserts that walk and resolution agree on duplicate-key identity. It has to keep holding when keys like 1 and 0x1 coexist. The remove path's check that `find_entry` no longer finds the name also needs the mode, so that a surviving equivalent key still counts as present. Tests should cover mappings mixing 0 and -0, 1 and 0x1, and true and True under each mode. They should confirm that the path lands on the kept entry and that the walk yields only reachable entries.